A run currently produces the moments of one pair of states. Users want the transitions from the first state to several listed roots in one run, with a table of the results at the end, including when the first state has a different symmetry from the roots. A root list that does not fit the files should stop the run at the start, not after the expensive stages have run. The memory estimate should match what these runs really need.

Today the stage loop opens the files, runs the stages and ends with `calmu` at the Moments stage. The density side is moving from one ket to a span of kets (`string_driven_densities`). The first vector is now always brought into the address order of the space of its own symmetry, through `make_address_tables(run, symmetry)` and `mr_space_of_symmetry`. So in this file I hook in two steps from a new spectrum header. I check the listed roots right after `openf`, because that is the first point where the files can be read, and a bad root list should fail before the list checks and density work. I build the transition table right after `calmu`, because it depends on the moments of every root.

The memory estimate also has to change. `bytes_per_determinant` gave 32 bytes to the multireference modes, since they kept no address-ordered copy of the first vector. Now every mode holds that copy, so every mode other than "CAS " needs 40, and "CAS " stays at 72 for its transposed copies. I fold the estimate into one expression and rewrite its comment to match. Tests should check several things. A run with several roots should give each root the same density as a run with that root alone, and the result should not depend on the thread count. A first state of another symmetry should work. A malformed root list should stop the run at the start. The capacity that a multireference mode reports should fall to match 40 bytes per determinant.